The test fixture types a contact name into the window and then waits for the backup file to appear. Under load it flakes. A backup written after an earlier keystroke already satisfies the wait, so the test goes on against a stale copy. The setup should only continue once the backup reflects the complete input.

Right now the fixture sets the backup interval with Abstand_Setzen(20), types Ansprechpartner into Edit_Ansprechpartner, and then waits up to 3000 ms for QFile::exists on Sicherung().Pfad(). The trouble is that the timer can fire between two keystrokes on a busy machine. Then the file exists early and holds only part of the text, and the wait returns true even though another save is still pending. Whatever the tests check next may see the old contents.

File existence alone doesn't tell me the last edit has been saved. So I'll also require that the backup reports no pending save, through Wartet() on Sicherung(). I'm assuming Wartet() means a timer is running or an edit is unsaved; that needs a check, and it may have to be added if it doesn't exist yet. I'll keep the 3000 ms timeout and add a comment explaining the race. A test should pin down that after setup the backup file holds the whole typed value.